Floats that are not numbers, or are infinite, pass through unchanged today. So do compensated values that overflow the float range. The result is NaN or infinite means and CVs, odd bins and gate results, and such values written back out by Save FCS. The histogram CV also loses accuracy badly when the first visible event sits far from a tight population, for example one event at the top of the range ahead of many near 100.

Every value should be finite wherever it goes. A NaN should count as 0 and an infinity as the largest float of its sign. The CV should match a plain two-pass computation for every entry and draw mode.

The histogram statistics currently build one running record per entry: a count, a sum, a log sum, and a shifted sum and shifted sum of squares. At the end, the variance is (shiftedSquares − shifted²/n)/n, clamped at zero. The shift is probably the first visible event of the entry. That works while the shift lies near the mean. If the first visible event is 262143 and everything after it clusters around 100 with a spread of about 0.2, both terms are huge and nearly equal, so the subtraction leaves mostly rounding. The clamp then hides a negative result as a CV of zero, or the CV simply comes out wrong. Which event comes first depends on the entry, on the step of a fast draw, and on the shown population, so the error moves around too.

I want a true second pass. The first pass collects the values and gives the mean. The second sums (x − mean)² about that entry's own mean, and finish then takes sqrt(squares/n)/mean. A compensated single-pass scheme such as Welford would also avoid the cancellation. But the computer already walks the events in blocks, and buffering a block's values makes a second pass cheap and exactly comparable to the reference. To keep that affordable I am rewriting markMembers to build the membership mask for up to eight columns at once, sixteen events per SSE step, instead of one column at a time with the 64-bit carry-free trick.

The non-finite problem has two sources. The first is the reader. A float32 file can hold NaN or ±inf, and decodeData is the one place those bits become data. Treating them there, NaN to 0 (channel 0 of a log parameter, so 1 after linearising) and ±inf to ±FLT_MAX, means the bins, gates, statistics and writer never see anything else. Patching each consumer separately would leave the writer and any future consumer behind. The second source is compensation, where subtracting a negative share of FLT_MAX can overflow. ApplyCompensation should saturate to the largest float of the same sign, as the reader does, never to infinity.

There are edge cases. A NaN with its sign bit set is still no number and becomes 0, not −0 by way of copysign. Once the infinities have become ±FLT_MAX they cancel in a double sum, so the mean stays finite. The mean and the squares are summed in double, and FLT_MAX² still fits, so the CV stays finite. In the bins, the NaN that became 0 lands in the bottom bin beside the smallest value, and FLT_MAX falls beyond the axis. A marker at [0, 1] must count that 0 as inside.

The tests need to pin down several things. First, a compensated column at FLT_MAX keeps finite working values, the top value stays exactly FLT_MAX, and its mean equals the exact double expression. Second, a float file holding NaN, +inf, −inf and 5 reads back as 0, FLT_MAX, −FLT_MAX, 5. From that file the statistics should give Number 4 and mean 1.25, two events should fall in bin 0 with three binned in all, marker membership should be 1,0,1,0, and a Save FCS round trip should return the same values.

For the CV I will use 300001 events, the first at 262143 and the rest normal around 100 with sigma 0.2. Several entries get memberships that do or do not include the top event: every other, every third, the population only. I will run the full draw, a fast draw with step 3, and step 7 and step 1 with shown population 5. Each entry must match a plain two-pass reference to 1e-12 relative on the mean and 1e-9 on the CV. As a sanity check, the population alone should have a CV near 0.002.